When a script's save of a message fails, the message on standard error only says «Файл "…" не записан.» and gives no reason. The user cannot tell whether the folder is wrong, the disk is full or something else broke. The message should also give the system's reason after the sentence. The script result stays -1.

Today the script test for file operations expects the failed save to print exactly «Файл "%1/bytes.bin/out.xml" не записан.» followed by "-1". There are two cases: a path through a regular file (bytes.bin), and a write on a disk that fills up. The full-disk case is simulated by a file-size limit, so it ends in EFBIG. The text has no cause, so the save path probably drops the errno it gets. The wanted text appends the system's own wording after a space: ENOTDIR for the path that goes through a file, and EFBIG for the full disk. I build the expected strings in the tests from std::strerror, decoded with QString::fromLocal8Bit. That way the test does not depend on the locale's wording, and the message probably comes from the same source.

The save code itself still needs a look. It has to keep the errno of the failing call and not one overwritten later, for example by a cleanup of a temporary file. It also has to format the cause the same way. The tests should pin down the exact whole line with the reason, and that the return value stays -1. They should also check that the full-disk case leaves the file's earlier bytes unchanged, as the test already does. The test needs cerrno and cstring.